The test HTTP server can only answer with a tiny "status N" body, so the mail-list panel tests cannot check how the panel deals with a large or slowly arriving reply. We need to cover an overlong reply being treated as a failure with only its start logged. We also need the message thread never to wait on the network while such a reply streams in. Tests should be able to ask the server for a body of a chosen size, optionally trickled at a chosen rate. A client that hangs up early must simply end that answer and never take the test process down.

Today `answer` builds one short response, "status " plus the code, with a matching Content-Length, and pushes it out with a single `connection.write`. That is fine for a dozen bytes. A body of many megabytes, or one sent slowly, needs streaming in slices. The client under test may close the socket partway through, for example when it decides the reply is too long or is cancelled. Writing to a socket the peer has closed raises SIGPIPE, which would kill the whole test binary. So the long path sends with `::send` and `MSG_NOSIGNAL` on the raw handle, and a failed or short send just ends the answer. I only use this for the new path and leave the existing short reply on `connection.write` untouched.

When a body size is set (bodyBytes at zero or above), `answer` hands off to a new `sendLongBody`. That sends a header with the full Content-Length and then loops. With a rate it sends slices of rate/10 bytes, at least 1, waiting 100 ms after each, which gives roughly the requested bytes per second. With no rate it sends 64 KiB blocks as fast as the client reads. Before each slice I call `waitUntilReady` for writing with a 100 ms timeout: an error ends the answer and a timeout loops again. I check `threadShouldExit` each time round, so a stop request ends the loop before the next slice is sent. Using `wait` rather than sleep also lets a stop request wake the loop.

The header gains `respondWithBody` and the two atomics, with -1 meaning "use the short body". The tests to pin down are that a 16 MiB reply counts as a failure and the longest logged message stays short, and that submits and closing stay under a fixed time on the message thread.